The unit tests are hard to read and maintain. They include headers from a catch-all "lexlib" directory and call types named in transliterated Russian, such as TFayloviy_Bxodnoy_Potok for the source file stream and TKodogenepatop for the code generator. The test helper that converts UTF-8 text to Windows-1251 is named W, and nothing about that name says what it does. The tests should refer to the headers and types by descriptive English names that follow the project's layout. They must keep checking exactly the same behaviour and the same diagnostic texts.

Right now the lexer test pulls in lexlib/baselex.h, lexlib/diagnostics.h and lexlib/streams.h. It constructs a TFayloviy_Bxodnoy_Potok directly to open lex.qdl, and it wraps every expected Russian message in W(...) so the text compares equal to the Windows-1251 bytes the compiler prints. The streams, codegen and compiler tests follow the same pattern. The helper in the shared test utility is currently a one-line wrapper around Cp1251. As the headers and classes move to their new homes (lexer/lexer.h, diagnostics/diagnostics.h, streams/input_stream.h, and SourceFileStream for the file stream), every test that names them has to follow in the same step, or the test build breaks.

I'm renaming the helper W to Win1251 rather than keeping a short alias. A one-letter name hides the fact that it converts encoding, and that fact matters because the expected output is compared byte for byte. Win1251 now calls Cp1251FromUtf8 from text/encoding.h. Keeping W around as a compatibility shim would only spread two names for one thing. The constructor arguments for the stream stay as they are: file name, extension or nullptr, buffer request constant, and include-path argument. Only the type name changes.

Nothing behavioural should move. The expected messages stay byte-identical, including "File BASELEX, line 106" in the keywords assertion test and "line 43" in the streams pushback test. The assertion source still reports those file and line numbers, so I leave those strings alone even though the header names no longer mention baselex. The existing tests are the pin: the string length limit test (999 characters lexed, 1000 overflow), the long identifier cut at 1000, the keyword re-initialisation assertion, and the code and string-pool limits should all pass unchanged under the new names. That shows the rename is purely mechanical. I should still grep for remaining uses of W, the old transliterated type names, and the lexlib include paths.